When a binary form is read as text and written back, the kind of string each value had in the original binary stream is lost. Re-encoding defaults every string, so the saved form can differ from the original in ways nobody edited. Round-tripping a binary form should keep each string's original kind.

Right now ReadModuleText turns a binary form into UTF-8 text with ObjectBinaryToTextUtf8, passing only the bytes after the resource header and the start offset. EncodeModuleText later calls ObjectTextToBinaryUtf8 on the edited text with no extra input. Whatever string kinds the original stream used never reach the writer, so the writer has to pick one kind for everything. TFileFormat already exists to carry round-trip facts such as binaryForm and resourceName, so the string kinds belong there too, as a TStringKinds field that defaults to Unicode. The reader fills it through an out-pointer, and the writer takes it back as an argument. I prefer that to sniffing the kinds again at write time, which would mean keeping the original bytes around.

TComponentReplacer has the same binary read-and-write path, so TFormFileContents gets the same field, and its ReadFormFile and WriteFormFile pass it through in the same way. The header for TFileFormat needs to include platform/ComponentStream.h. A test should read a binary form that uses non-default string kinds, write it back unedited, and check that the bytes match the original. It should also check that text forms still encode as they do today.